Reading a profile value cuts it to one byte less than the buffer size, but the cut is made on raw bytes. When a value such as a player name holds accented letters or emoji in UTF-8, the cut can land inside a character and the name comes back ending in a broken half-letter. The same happens to the default value. The cut should never split a UTF-8 character: it should stop just before that character instead. Bytes that are not UTF-8 should still be cut exactly where they are today.

Today `LitDans` computes `maxi` as `taille - 1` (or 0) and applies `left(maxi)` both to `defaut` and to each value found. It also passes `maxi` to `AnalyseProfil`, which probably stops keeping a value's bytes past that limit. A plain byte cut knows nothing about encoding. A two-byte "é" or a four-byte emoji that straddles the limit loses its tail and leaves a lone lead byte or a partial sequence at the end of the name.

I want one small helper that does the cut for both the default and the values found. If the value already fits, it comes back unchanged. Otherwise I look at the byte at the cut position and step back over continuation bytes, at most three, because a character is at most four bytes. If that lands on a lead byte (0xC0 or above) behind the limit, I cut there. If it does not, the cut stays at `maxi`. This way a run of Latin-1 letters such as 0xE9, or a stray continuation byte, is cut exactly as before, and ASCII is never touched. I do not check that the lead byte's length matches the number of continuation bytes; the goal is only to avoid a split, not to validate the text. The helper needs to see the byte just past the limit, so `AnalyseProfil` must keep `maxi + 1` bytes, and 0 still stays 0.

The header comment for `LitProfil` should say the cut may be shorter. Tests should cover a two-byte letter at the start and shifted by one ASCII byte, a four-byte emoji at two different offsets, and a run of Latin-1 bytes that is still cut at exactly `maxi`.